The Virtual Camera does not behave like a USB camera of today. It has no 1080p mode. Its Motion-JPEG frames show flat colour, so each one codes to a small fraction of what a real camera sends. Anything that records from it and measures load or throughput therefore sees far too little data.

I want the camera to offer 1920x1080 as Motion-JPEG at 30 fps and, as the bus would limit it, uncompressed YUYV at 5 fps. Its Motion-JPEG frames should reach a realistic size, and the emulation must not cost as much as the recording being measured.

Today the Virtual Camera model in `Models()` offers 640x480 and 320x240 YUYV and 1280x720 MJPEG. `RenderJpeg` runs libjpeg over the whole picture on every frame with the default settings at quality 85. Each pixel is one of three flat shades: field, white or black. A picture like that compresses to almost nothing, so the recorder never gets the hundreds of kilobytes per 1080p frame that a real camera delivers. Adding the 1080p modes to the model list is trivial. The real work is making the frames heavy without making them expensive to produce.

To make them heavy, I give the green field a texture: a few sines plus hashed grain, roughly zero on average so the field keeps its tone. It applies only when the format is MJPEG, so `p.detailed` is set in `Dequeue` from the fourcc. The sines cost more than the coding, so I build the texture once per picture size and keep it. I make it wider than the picture by `kDrift * kPhases` so a window into it can slide 4 pixels per frame and repeat every 15 frames. Without motion between frames the test would be unrealistic, and the repetition keeps the set of distinct pictures small.

Coding a textured 1080p JPEG 30 times a second would load the process we are measuring. Caching whole frames won't work, because the counter changes on every frame. So I code 4:2:2, which is what USB cameras send, and set `restart_in_rows = 1`. That puts a restart marker after each 16x8 block row, and each row then decodes on its own. Everything below the counter is coded once and stored in `g_codedBodies`. The key covers size, input, flash, texture phase and the four tone values, with the phase ignored while flashing. The map is cleared once it reaches 64 entries so it stays bounded. On each frame I code only the counter's rows and put them in front of the cached rows. Those rows run from the top up to `CounterRow()`, rounded up to a whole block row and capped at the picture height. Both codings start at row 0, so their restart numbering agrees. I rewrite the markers myself anyway: RST0 to RST7 in turn by `i % 8`, and EOI after the last row. The header comes from the full-height coding, so the frame height in it is right.

To split libjpeg's output, I walk the marker segments up to and including SOS for the header. Then I cut the coded data at each 0xFF followed by D0 to D7 or D9. Byte stuffing guarantees that any other 0xFF in the data is followed by 0x00, so this is unambiguous. The counter's rows are all alike, so while coding them I fill the scanline once and reuse it.

On output, the writer counts bytes even when they would overflow `capacity`. It returns 0 when the frame does not fit, which keeps the old contract. I still need to check that the buffer length chosen for 1080p MJPEG is large enough for textured frames.

The device-dialog test has to list the new formats in model order: 1920x1080 YUYV 5 fps and 1920x1080 MJPG 30 fps, between 320x240 and 1280x720. The test's selection helper is moving into `ComponentDriver::Select` so other tests can pick these modes by name. Tests should also check that a spliced 1080p frame decodes, that its counter reads correctly frame after frame, and that its size lands in the realistic range instead of a few kilobytes.